On a first start, the running panel makes its settings files (setting.ini and the presets) before its window is up. Writing those files to disk holds up the first frame. The panel should still select preset 1 when there is no setting.ini, but the window should appear without waiting for the files to be written.

Today `selectPresetAsAtStart` selects the preset named in setting.ini. It then calls `presets_.createMissing()`, and when that reports setting.ini was made, it selects preset 1. So `start()` does the file creation, and with it the flush to disk, synchronously before the first paint. The selection does not need the files to exist. It only needs to know whether setting.ini is there. I will check `hasSettingFile()` on `PresetFiles` and choose preset 1 directly when the file is absent. Creating the files becomes its own public step, `makeMissingFiles()`.

The panel program runs that step after the first paint, together with the tray icon appearing, so neither holds up the window. `openAndWait` has no window to wait for, so it calls `makeMissingFiles()` straight after the selection. That keeps command behaviour the same. The header comments on `start` and `openAndWait` need updating to match. The test fixture that calls `start()` must now also call `makeMissingFiles()`, or the files will be missing. A test should also pin down that a start without setting.ini selects preset 1, and that the files exist after `makeMissingFiles()`.